Three things in the pop-up command handling need fixing. First, "load machine" of a file that is missing or malformed wipes out the machine on screen before the file has even been read, so a typo costs the user their work. Second, names beginning with '-' are accepted for the files a protocol is written under, although the checker then takes such a name for an option. Third, storing a protocol whose machines have no initial node gives no warning, although the checker refuses such a protocol. The user should be told that it cannot be explored yet.

In machine_command, the load-machine branch checks the names, builds the file name and then calls release_objects and sets g->type to 1. Only after that does it call load_file with load_placement::replace. When the file is absent or is not a machine, load_file fails, but the machine has already been released. The user is left with an empty graph instead of what they had. The fix is to drop the early release and the type assignment and let the replace path of load_file discard the old machine only once the new one has been read whole. I still need to confirm that load_file sets the type and releases the old objects on success. A test that loads temp.S and then expects g->type to be 1 suggests it does, but I will look. Reading into a separate staging graph in machine_command would also work, but it duplicates what replace placement is meant to guarantee.

The test loads a machine whose node is labelled "Idle", then tries both a missing name and a file holding "not a machine". After each attempt, g->first_node must still be non-null, its label must still be "Idle", and the type must be unchanged. Stdout is captured because the failing load prints. Both failure kinds matter, since a missing file probably fails at open and a malformed one fails partway through parsing.

For names, the shared check applied to every file-writing entry purpose gains "-1" in the list of bad names. That is enough to pin down that a leading dash is refused everywhere names become files. Protocols stored before this rule remain on disk, so the checker needs "--" to end its options. Its own tests cover that. Still in those tests: a bare "-1" is reported as an unknown option, and a name after "--" plus an extra argument is refused.

For store protocol, the window should still write the process-names file and both machine files even when a machine has no initial node, because the user may want to draw on them later. It should then put a line on the message area that names the first machine lacking one. The exact text to pin is "The protocol cannot be explored until both machines have an initial node: empty.S has none". When both machines carry an initial node, no such line should appear. The load_protocol side reports the same condition, and a checker test ties the window's message to the checker refusing with "has no initial node".

The new test binds P[1] and P[0] to the fixture graph and to a fresh graph named temp.S and temp.R. It runs two rounds, first with empty machines and then after loading one-node machines into each. Each round clears the message line and sets notice_answer to 1 so the second round overwrites the first round's files. It checks that empty.process.names, empty.S and empty.R all exist, then checks the message. Afterwards it unbinds both P entries and releases the extra graph so that later tests start clean.